The text stored for each backup-set option ("OpDate", "srcToDest", "OpSeq" and the others) is written out by hand in several places: the reading, default-filling and new-set code of the configuration module, and the option lists of the set dialog. The typed readers and writers for settings fields also live privately inside that module. Nothing stops the spellings from drifting apart, and a typo would store a value the program later rejects as unknown. Each option's stored text and each field conversion should be defined once and shared, with nothing on disk changing.

Right now the configuration module does three jobs. It holds the field conversion machinery in its anonymous namespace: ParseBoolean, ParseInteger, ToBoolean and ToInteger with their one-line stderr warnings, and the FieldReader and FieldWriter classes. It holds the backup-set vocabulary: NewBackupSet, KnownSyncModeOf, SyncModeOf, CopyCriterionOf, KeptCopyNamingOf and FindUnknownOption, each spelling out literal strings. And it reads and writes the documents. The literal texts also turn up in ReadSet's default for SyncOptions and in FillDefaults. The options dialog keeps its own CopyOptionValues and SyncOptionValues lists and its own ternary that produces "OpKeep", "OpDate" or "OpSeq". That is a lot of separate spellings of the same few words.

The root cause is that the enumerations (SyncMode, CopyCriterion, KeptCopyNaming) only go one way: from text to enum. Nothing maps an enum back to its stored text, so every writer spells the string itself. I want that reverse mapping next to the enums and the BackupSet struct, so the dialog can store StoredText of the selected enum and the configuration code can fill defaults with StoredText(CopyCriterion::Date) and StoredText(SyncMode::OneWay). BackupSet and its option functions probably belong in their own header, which the general settings header then includes. The parsing functions and NewBackupSet move out of this module along with them.

I could simply share the existing string lists, which is what the dialog's lists suggest. But a QStringList indexed by position only lines up with the enum order by convention, and it does nothing for the kept-copy naming, whose option order is different. A function per enum value keeps the mapping in one switch the compiler can check. For the same reason I am moving the field conversion code into its own settings-fields unit rather than leaving it here. WriteGeneralSettings currently walks GeneralSettingKeys and uses std::get_if to pick the text, number or boolean writer. That dispatch becomes a single StoredText(s, key) that turns any general setting into its text, and the writer only ever stores text. The reading side keeps FieldReader as it is, including the Warnings::Hidden mode the save uses when it re-reads the store.

The edge cases need care. A combo box with no selection reports index -1. The old code fell back to "OpDate" or "srcToDest" via QStringList::value, so the dialog must clamp the index to 0, which is the first enum value, matching that fallback. Empty stored texts still have to read as the defaults: an empty CopyOptions as Date, an empty SyncOptions as OneWay, an empty ArchiveOptions as Sequence. Unknown texts must still come back as Unknown or nullopt, so that FindUnknownOption keeps naming the field and its value. Booleans must still be written as "True"/"False" and integers as plain decimal, so existing files stay byte-for-byte the same.

Every user of the removed pieces has to follow. That covers the dialog's recordFromControls and the includes here (cmath and cstdio go, the new fields header comes in). The GeneralSettings members can take value-initialisation, since their defaults and ranges live in the key table. Any other file that called NewBackupSet or the *Of functions through this module's header probably needs its includes checked.

For tests, the set editor test should stop checking "Never run" and flEnabled one by one. It should compare the added set as a whole against NewBackupSet with the dialog's paths and kept-copy folder filled in, so the dialog and the new-set defaults cannot drift apart. The field-by-field checks of PrepareAdd become redundant. Beyond that, round-tripping each enum value through StoredText and back should give the same value, and writing general settings should give the same texts as before.